What a contest means for band handling is spread over hard-coded switches on contest codes. Band resolution has its own list of which contests use the VHF, Field Day, DXpedition or HF band map, and which one logs everything as 10 metres. Other rules about contests and modes sit in other places. Adding or fixing a contest means finding every one of these lists, and nothing catches a contest left out of one. I want each contest's band map, for each log version, to be stated once with that contest's other facts, and band resolution to follow it with the same results.

Today `resolveBand` switches on the contest code. AR10 returns a hard 9. VHF and VHFS use `VhfBandMap`. FD picks `FieldDayBandMapV9` or `FieldDayBandMapV7V8` depending on whether the version is 9. DXPN uses `DxpeditionBandMap`, and everything else uses `HfBandMap`. A code past the end of its map gives 0. The QSO formatter has a similar list in `receivesDefaultReport`, and the v7 header parser loops over contest codes 0 to 11, so the same knowledge lives in three places. I'm moving it into contest rows in the code tables. Each row names a map for v7/v8 and one for v9, and `resolveBand` just looks the map up.

I'll add a second `resolveBand` that takes the row itself. The formatter already fetches the row for the received-report and RTY-name rules, so it shouldn't look it up twice. The code-based overload stays and delegates to the new one. AR10 doesn't fit as a real map. I'll treat it as an empty map whose "beyond" value is band 9, and give the magic 0 and 9 names in this header. `BandSkip` stays as it is.

Unknown contest codes used to fall back to the HF map. The row for contests without a row probably needs HF for both versions to keep that behaviour, so I should check it. Tests should cover every contest under both v8 and v9, band codes inside and past each map, AR10 for any code, FD differing between v8 and v9, and an unknown contest code.